Reports that print many rows are slow in the data set layer. For every memo in every row, each field is looked up again by name, first for its value and then for its type. The field lookup should be done once and reused across rows. Reading by field must still give the right data after the record set is swapped or its field list is rebuilt.

At present GetValue, GetDisplayText and IsBlobField each call HasField, then FieldNameOf, then name-based FRecordSet calls such as value(name) or fieldType(name). Each of those goes from a name to a field again, and this repeats for every memo on every row. I want to resolve a memo's field name once. I will keep the field number and type, cached by the name the memo uses, and read the value through the record set's new number-based calls (fieldNumber, fieldTypeAt, valueAt, displayTextAt). Those calls fall back to names by default, so other record sets keep working.

The cache is only valid for one field list. I clear it in SetDataSet and in rebuildFieldList. A name that is missing, or that fieldNumber returns as -1 for, is cached as unknown, so the "Field not found" error is still raised. The test should swap to a record set whose fields come in a different order and lack Balance. It should check that CardName and Docs read correctly and that Balance reports not found.